On a high-DPI screen, or any screen scaled above 100 %, the dial in the main window looks soft and blocky. The drawing is made at one pixel per logical pixel and then stretched to fill the screen. The window should show the dial crisp at the screen's real resolution. It should stay crisp when the window moves to another screen or the scale changes.

The bitmap that the command line writes to files must keep its size, palette and look.

Separately, the small desk dial has no title bar, so nothing tells the user which project it shows. Hovering over it should show the project's name.

Today the client area paints `drawing_.Bitmap()` at (0, 0) with a plain `QPainter`. At a device pixel ratio above 1, Qt scales that logical-size image up, which is where the blur comes from. The printer is also built around that same bitmap: `QtPrinter` takes a reference to it and hands it to `PaintPrintJob`. The session has `TraceForPrint` and `RestoreAfterPrint` to retrace the window's bitmap at print size and then put it back.

I don't want to simply make the bitmap bigger. Its size, its indexed palette and its one-pixel lines are what the command line and the existing tests depend on. Instead, `RasterDrawing` will keep a second, smooth screen image beside the bitmap, with `SetScreenRatio` device pixels per bitmap pixel. `ScreenImage()` falls back to the bitmap when the ratio is 0, and the window paints `ScreenImage()`.

The window sets the ratio from `devicePixelRatioF()` at construction. It also checks the ratio again in `paintEvent` through a new `FollowScreenRatio`. Hooking a screen-changed signal would be the other option. But the paint event is where the true ratio is known, it also catches a scale change on the same screen, and the check is just a comparison.

When the ratio changes, the screen image carries the bitmap's content until the next trace. So I ask the session for `RedrawWithoutReport`, but only when a drawing exists and `busy_()` is false, so that I never re-enter a running command from a paint. Painting with a `QPointF` origin should probably let the image's own pixel ratio place it at logical size.

Printing no longer borrows the window's bitmap. `QtPrinter` loses its bitmap argument, `PaintPrintJob` works from the tracer alone, and the session's print-time resize and restore pair can go. The PDF test printer's constructor changes to match, and the print story test should still confirm that the screen keeps its drawing.

For the desk look, `SetDeskLook` sets the client area's tooltip to the window title, or clears it when leaving desk mode. `SetWindowTitle` refreshes the tooltip while in desk mode.

Tests should pin down three things. First, at ratios 1, 2 and 3 a one-pixel line is exactly one device pixel wide, near black, and lies inside its frame pixel's device cells. Second, with a drawing at ratio 2, the bitmap keeps its size, palette-only colours and single-pixel line. Third, in that same drawing the screen image is twice the size.